Two end-to-end test files each carry their own identical copy of the helper that waits for a window to answer and stop changing. That wait belongs in the shared e2e helpers so every test uses the same settling logic, and so a fix to it reaches all of them.

In this test file, `waitForStillPicture` pings the window's program with a 10s timeout and stops waiting if the program does not answer. Otherwise it grabs the whole window's picture and stops once a non-empty picture matches the previous one. It sleeps 500 ms between tries and gives up after 60s. The cloud-share settings test has a word-for-word copy of it. The shared header in `zr::e2e` already offers `picture` and the other screen helpers. So I'll move the loop there as an inline `waitUntilStill`, keep the same limits and the same early return on a failed ping, and pull in chrono_literals inside the function so the header doesn't depend on the includer.

Both test files then drop their local copy and call `waitUntilStill` at every place they called the old helper: after a list window opens and before pressing Return in a box here, and at each dialog step in the other file. Each file's includes should probably be checked to confirm the header is reached. Since the behaviour doesn't change, the existing e2e tests passing unchanged is the check I need.